Stepping a part's transforms one frame at a time evaluates each animated key on its own. The long dependent chains in rotation and pose evaluation therefore run strictly one after another. We want the per-frame update to overlap that work across transforms where possible, with results bit-identical to today.

Today _StepTransform does everything in one body. It advances the key cursor by n frames, wrapping to loopKeyIndex. It takes a still pose or a cached pose if one exists. Otherwise it calls _calcInterpolatedKey at the key time. Then it multiplies by parentWorld and goes on with the placement. Only the placement depends on the parent. The cursor step and the key evaluation depend on the transform alone. Even so, ForwardFrame cannot evaluate two keys together, because the evaluation sits in the middle of the function.

I will split the function into two halves. The first advances the pose and reports whether an interpolated evaluation is still needed, and at what time. It answers no when there are one or fewer keys, or when a still or cached pose was used. The second does the placement under the parent. _StepTransform becomes the composition of the two, so the single path behaves the same. ForwardFrame can then probably pair up pending evaluations through l3dEvaluateKeyPair. That function falls back to separate evaluation unless both keys are cubic. Placement must still run each transform after its parent.

Tests should compare ForwardFrame against the recursive path bit for bit. They should mix cubic and linear keys, still keys, cache hits and single-key motions, and include an odd number of pending evaluations.